The report designer has no bar codes, check boxes or rich text, and its style files cannot hold them. Users want to place these three objects on a report and have them survive save and load. Styles that do not use them must stay readable by older program versions.

The header sets ReportFileVersion to 2. The writer puts that number in the root's version attribute for every report. The file comment documents version 2's shrinkToFit and minFontSize, and says version-1 files read with shrinkToFit false. To store a Barcode (kind, text, errorLevel, frame pen), a CheckBox (expression, mark, line pen) and a RichText (HTML-subset markup, font, shrink and gap attributes), the format needs a new version. Older programs cannot hold these elements. So I raise the constant to 3 and document the three elements in the header comment, each with name, left, top, width, height, bandGrowth and visible.

Always stamping 3 would make every saved style unreadable to older builds, even when nothing new is in it. So the writer should pick the oldest version that fits. A versionFor helper scans every page, band and object and returns 3 on the first barcode, check box or rich text, otherwise 2. The reader must still accept 1 through 3. The name tables for barcode kinds, QR error levels and check marks need to round-trip. Rich markup outside the supported subset should load and print as plain text. Tests should pin down that a plain report writes version 2, that a report with any new object writes 3, and that each new attribute round-trips.